When kerbs are added to track pieces while kerb display is off, turning on View › Kerbs draws them wrongly. The kerb ends do not sit at the piece's corners, and the circuit extent stretches back to the origin as if the kerbs had never been given a position. Switching kerbs on should lay them along the pieces exactly as the pieces are now. The drawing and the reported extent should be correct without the user having to edit anything.

The kerb geometry on each item (extAB_xd/yd for the left kerb, extCD_xb/yb for the right) is probably only computed while ShowKerbs is true. If the user adds kerbs with EDIT.KERBLEFT and EDIT.KERBRIGHT while display is off, those coordinates keep their zero defaults. VIEW.KERBS then only flips the flag and redraws, so the kerbs start at the origin and GetExtent takes in (0,0). I still need to confirm where the kerb points are computed. Always computing them would also work, but the view command already redraws, so I think the right fix is for turning kerbs on to recompute the kerb extents of every piece before the redraw, without adding an undo step.

The test mirrors the real case. It turns the kerbs tool and flag off, moves the cursor away from the origin, places a CL32:AS1 piece, adds both kerbs, and runs VIEW.KERBS. It then checks that the left kerb's D point equals the piece's A corner and the right kerb's B point equals its C corner. It also checks that both extent coordinates are greater than zero, which catches stale zeros.